The Win32 backend creates and frees GDI objects and device contexts through scattered raw API calls. Nothing keeps track of them, so a font, brush, bitmap or screen DC that leaks, for example in text measurement, stays invisible until the process runs out of handles. All such acquisitions and releases, including those in the metrics code, should be accountable in one place, so that leaks can be detected and tested.

Here in the metrics code, `Extent` takes the screen DC with `GetDC(nullptr)` and gets a font from `win32::CreateFontFor`. It selects the font, measures with `GetTextExtentPoint32W`, restores the old object, and frees both with `DeleteObject` and `ReleaseDC`. `FontPixelHeight` also borrows the screen DC just to read `LOGPIXELSY`. These calls bypass whatever bookkeeping the rest of the backend is moving to. I'm routing them through the counted wrappers in objects_win32.h: `win32::GetDc`, `win32::ReleaseDc` and `win32::DeleteGdi`. Picture, the surfaces, the font dialog and the control peers get the same treatment, so every acquire and release goes through one chokepoint.

The font from `CreateFontFor` is freed with `DeleteGdi` but is not wrapped in `NewGdi` here. That is only balanced if `CreateFontFor` already records its result, so I need to check that, or the count goes negative on every measurement. The old object must still be selected back before deletion, and that order stays as it is. A test should measure text, including the empty string, and ask `FontPixelHeight` for both a size-based and a height-based font. Afterwards the live GDI and DC counts should be back at their starting values.